The asset server decides whether a client accepts brotli by searching the Accept-Encoding header for the substring "br". As a result, "br;q=0" is taken as acceptance, and so is any coding whose name merely contains those letters. Such a client then receives compressed bytes it cannot decode. Matching is also case-sensitive, so "BR" is ignored.

The server should send a stored brotli asset as-is only when the client lists "br" as a coding of its own, in any case, with a non-zero weight. Every other client should get the plain bytes.

Right now the response path sets `accepts_brotli` with a plain `find("br")` on the Accept-Encoding value, and sets `accepts_gzip` the same way with "gzip". If the asset is compressed and the matching flag is set, the stored bytes go out with Content-Encoding and Vary headers. Otherwise the asset is inflated through `assets::contents`.

A substring test is wrong in both directions. It accepts "brotli" or "x-br-like" and it honours "br;q=0", so a client that explicitly refuses brotli still gets it. It is also case-sensitive, but coding names are case-insensitive, so "BR" falls through to the plain path. The fix is a small parser. It splits the header on commas, trims the token before any ';' in each item, and compares it with `iequals`. Then it scans the parameters for a "q=" weight and treats the coding as refused when the weight is all zeros and dots and starts with '0'. A refused entry does not end the search, because the same coding could in principle be listed again, so the parser moves on to the next item. I'm not doing full q-value ranking, since there is only one stored form per asset. All I need to know is whether "br" is acceptable at all.

The gzip path is going away along with this. The packer is apparently meant to store scripts brotli-only. The server branch collapses to `asset->brotli`, and `gunzip`, the `gzip` asset flag and the zlib include go out of the assets module. The desktop shell test that built a gzip script with zlib should switch to a brotli one through the shared testing helper in support/brotli.hpp. Its page then loads "/br.js" and reports `br` in place of `gz`. Anything else still reading `asset.gzip` or `kFlagGzip` needs a look before this builds.

Edge cases to consider: whitespace around tokens and around the ';' ("br ; q=0.000"), a weight like "0.000" versus "0.5", uppercase "Q=", an empty header, and no header at all. The header may also contain items with no parameters, or trailing commas, which produce empty items that simply don't match.

In the server test, `find_asset` should hand back a brotli-compressed script at its own path and the index otherwise. A table-driven case then checks each Accept-Encoding variant. Accepted variants must get Content-Encoding "br", Vary "Accept-Encoding" and the stored bytes. Rejected ones, including no header, "gzip, deflate", "br;q=0", "gzip, br ; q=0.000" and "brotli, x-br-like", must get no Content-Encoding and the decompressed script text. Every case should keep status 200 and the JavaScript content type.